Taking the advisory lock on a suite path currently depends on hidden process-wide state for resolving that path to a local file. Locking should work against whichever platform instance the caller passes in, like the rest of the OS layer, so tests and sessions stay isolated and consistent.

Right now Cerrojo::Intentar takes only the suite path. Both the POSIX and Windows implementations call RutaLocal(ruta) with no context, so path translation goes through whatever global configuration RutaLocal falls back on. That is out of step with TomarCerrojoDeCarpeta, which already receives a Plataforma. It also doesn't match the direction of the surrounding code, where ExisteCarpeta, CrearCarpeta, Pausar, IniciarPrograma and NombreDeRuta are all gaining an explicit Plataforma parameter. I'll make Intentar take a const Plataforma& first, the same position used elsewhere, and include the header that declares it. I won't add a convenience overload without the platform, because that would keep the hidden state alive.

Both platform implementations need to forward sistema to RutaLocal. Every caller must be updated too: TomarCerrojoDeCarpeta and the Cerrojo tests, which should pass sesion.Sistema(). The tests still need to cover the same behaviour as before:
- only one holder at a time, and moving the lock keeps it;
- a killed process releases the lock;
- a started script does not inherit the lock;
- an unopenable path throws ErrorEjecucion.